Indexed access through `ChildSlots::At` costs an out-of-line call on every lookup, even when the index is in range. Action trees walk children constantly, so the checked accessor should be as cheap as `operator[]` on the common path. It must still throw `std::out_of_range` past the last slot.

Today `ChildSlots::At` is only declared in the class, so every call goes through a non-inline function defined elsewhere. The const overload forwards to it through a `const_cast`, so it pays the same price. The check itself is just a comparison against `m_Size` and an index into `Data()`, which the compiler could inline like `operator[]` if it could see the body. I want that fast path inline in the header. The failure path, building and throwing `std::out_of_range`, goes into a private `[[noreturn]] static NoSlot()` defined in the source file. That keeps the exception machinery out of every call site while the optimizer still knows that control never returns.

The condition stays `index >= m_Size`, so an index equal to the size still throws. The out-of-line `At` definition in the .cpp has to become the `NoSlot` definition. A test should check that `At(m_Size - 1)` returns the element and `At(m_Size)` throws `std::out_of_range`, for both const and non-const objects, with inline and heap-grown storage.